The bench driver starts the server, the swarm processes and perf through its own process-spawning helper, while the test kit already has a child-process class and a server wrapper that do the same work. The bench helper finds the server's port by polling a log file and keeps its own code for waiting, signalling and reaping. I want the bench driver, and the send-floor measurement beside it, to run children the same way the tests do, while keeping CPU pinning and nice values. There should be one code path to maintain, and the logs should still be available when asked for.

Right now `runRow` makes a temp directory through `ProcessControl` and opens a stdin pipe so the server's console stays quiet. It spawns the server with `--port 0`, pinned and niced, with output going to `server.log`. It then re-reads that file every 20 ms, for up to 10 seconds, until `listeningPort` finds a port or the server dies. Swarms and perf are spawned the same way, each writing a log file in the work directory. Shutdown is manual: `waitFor` with a timeout, `stop` as the fallback, `interrupt` for perf, and closing the stdin descriptor before stopping the server. All of this duplicates what the test kit's `ChildProcess` and `ServerProcess` already do: collect output with reader threads, find the port, and end and reap the child in the destructor.

The only real gap is that `ChildProcess` cannot pin a child to a CPU or set its nice value, and the bench needs both. So I'll add `cpu` and `niceness` to its options and apply them in the forked child before `execve`. `sched_setaffinity` runs when a CPU is given, and a failure exits with 126, as the descriptor-limit check already does. For niceness, autogroup scheduling makes a plain nice value count only within the session. So the child calls `setsid`, writes the value to `/proc/self/autogroup` if that file opens, and then calls `setpriority`. A refused negative value just leaves ours. I'll build the cpu set and the string before `fork` so the child does only simple calls.

The machine-wide queries don't belong to any child: allowed CPUs, self path, per-CPU busy time, per-process CPU seconds, UDP drops by port, and pinning a thread. Those stay together in `Machine`, and everything else goes through `ChildProcess`. I considered keeping `ProcessControl::spawn` and only swapping the port polling. That would still leave two spawn paths with two sets of wait-and-kill rules, so I won't.

In the driver, a small `childOptions` helper merges stderr into stdout and sets CPU and niceness. The server becomes a `ServerProcess`, and `server.port()` replaces the polling loop. I'm not passing `--port 0` or a stdin pipe myself, so I still need to check that `ServerProcess` supplies both. Swarms and the perf recorder become `unique_ptr<ChildProcess>`. Perf gets `SIGINT` with 20 seconds to finish its file. Each swarm gets `waitForExit` for 15 seconds and then `stop(SIGTERM, 1s)` in case it hangs. The server gets `stop(SIGTERM, 2s)`. `serverAlive` uses `server.running()` together with the existing check that `serverCpuStart >= 0.0`. That check still works, because `ServerProcess::cpuSeconds` returns -1 once the process has been reaped. Logs now live in memory. When `keepLogs` is set, I write `server.log`, `swarm-k.log` and `perf.log` into the work directory at the end. Otherwise I remove the directory with `std::filesystem::remove_all` and ignore any error. `makeWorkDirectory` uses `mkdtemp` and returns an empty string if it fails.

`SendFloor` has to move over too. Its sender becomes a `ChildProcess`, and success means `waitForExit` returned 0 within 120 seconds, which replaces the old `code == 0`. Its `pinThisThread` and `processCpuSeconds` calls move to `Machine`. `ServerProcess::cpuSeconds` also switches to `Machine`. Any other callers of `ProcessControl` need a look.

A test should check three things. First, a `ChildProcess` started with a `cpu` has exactly that CPU in its affinity. Second, one started with a positive `niceness` runs at that priority. Third, a bench row run end to end still finds the port, reports the server alive, and leaves the three log files only when `keepLogs` is on.